The command-line rename is needlessly slow on large folders. After the rename, the folder is read again even though the program shows nothing and exits. The initial read also fetches sizes, times and attributes for every entry, though most sort orders never use them. A command-line rename should skip both costs and still produce the same result.

Today CliRenameHost holds a reference to the FileCatalogue, and its ChangeFolder mirrors the rename window. It sets the folder and calls LoadFolder, then clears the selection on success or reports "The change directory failed!". It returns kOk either way. The window needs that re-read to refill its lists. The command line exits straight after OnPerformFileRename, so the second scan is pure waste. I make ChangeFolder return rename::kRenameOk inline and drop the catalogue member, the constructor parameter and the header include. The constructor then takes only the log flag, so I mark it explicit. RunRename constructs the host without the catalogue, and the out-of-line ChangeFolder body goes away.

The initial read can also be lighter. Details matter only when the sort key is size, created, modified or attrib and there is no custom order. Otherwise I pass kScanKindsOnly to LoadSourceFolder. IndicesOfNames can return early on an empty name list.

Tests should pin down that:
- a rename's exit status does not change;
- a size- or time-sorted preview still orders correctly;
- name-order renames match the earlier outcome.